In MainComponent::prepareOptionStandIns, the local struct that describes each option slider's range, step and default is named SliderSpec, and its loop variable is spec. Those names read as if they were some formal specification rather than the plain startup settings they are. Rename them so the code says what it does, with no change to how the sliders behave.

The function builds a fixed table of slider descriptions, each holding a juce::Slider pointer plus minimum, maximum, interval and initial values, for normaliseTargetSlider, advancedCorrSlider, advancedSideMidSlider, advancedChunkSlider and advancedPannedMonoSlider. It then loops over the table. Any slider that already has an onValueChange handler is skipped. For the rest it sets the range, the value and the double-click return value. It attaches a handler that calls updateNormaliseCaption before chain for the normalise slider, and plain chain for the others. Nothing there is wrong. The only problem is naming. "Spec" suggests a specification, while the entries are really initial settings. Calling the type SliderSetup and the loop variable setup fits better.

I'm keeping the rename purely mechanical. The struct layout, the table values and the loop logic stay exactly as they are, including the early continue, the setValue ordering that its comment ties to the message loop, and the special case for normaliseTargetSlider. The struct is local to the function, so nothing else should refer to it, though a quick search for SliderSpec elsewhere is still worth doing. No new test is needed. Existing behaviour is the thing to preserve: the same ranges, defaults, double-click values and handlers after a build.